When a Metal frame is slow there is no way to tell which part of drawing it takes the time. Getting the drawable, setting up the render pass, building the draw data, encoding and committing all run inside one draw call, and none of them are timed. With KESTRIX_PROFILE=1 set, the renderer should time each of these parts of a frame, and the whole frame, under the profiling system. With profiling off it should record nothing. A test should check both behaviours so the timing does not quietly drift or leak into normal runs.

The renderer's drawInMetalView does its work in one block. It works out the scale, builds the draw data, reads the drawable size, sets the viewport and GL state, clears, and encodes the frame and cursor. None of that goes through Profiling. I am wrapping the whole call in a "Metal.Draw" ProfileInterval and giving each phase its own scoped interval: "Metal.CurrentDrawable", "Metal.RenderPass", "Metal.BuildDrawData", "Metal.Encode" and "Metal.Commit". All of them go under a single "MetalProfile" category, so readers can pull them out of Profiling::totals() without guessing names. To scope each phase I have to declare drawable and data before their blocks and fill them in inside, which means DrawData must be default-constructible. That happens to fit the reshaped DrawData, which now carries per-row buffers and an optional frame.

The test is the awkward part. The comment I'm leaving says profiling is read once per process, so one process cannot exercise both states. The test in this file shows a frame with grabFramebuffer. If Profiling::isEnabled() is true, it expects exactly those six interval names, unordered, to have a nonzero count. If it is false, it expects no MetalProfile totals with a nonzero count. It then starts the same test binary again through QProcess with KESTRIX_PROFILE=1 in the environment and a gtest filter that selects only this test. It waits up to 120 seconds, merges the output channels, and checks for exit code 0 and the "[  PASSED  ] 1 test" banner. The output is printed when either check fails.

A few edge cases matter. The early return when there is no GL context or no pipelines sits after the "Metal.Draw" interval, so that interval still gets recorded on that path. That is acceptable because the test draws a frame that has both. Using UnorderedElementsAre pins down the exact set, so an interval that is misnamed, missing or extra makes the test fail. The includes needed are Profiling.h, QProcess, QCoreApplication and gmock.